Reading an order's lines again right after it is saved still recomputes the save checks for every line: product exists, product in the order's table, cell. The save has just done those checks, so the re-read should return only the lines. That keeps the post-save read lighter.

SqlItensPedidoGravado currently builds its column list from ColunasItensPedido minus DISTINCT, then appends kVerificacaoItens. Those are probably the XR_PRODUTO, XR_NA_TABELA and XR_CELULA checks. Before the ordering it also adds the join or filter in kPedidoDoItem. So the statement read after a save re-derives everything the save itself just verified. The header comment even says both SqlItensPedido and this one give those checks. I'll drop kVerificacaoItens and kPedidoDoItem here and keep the PAIT_QTDE subtraction, kItensPedidoComCelula and kItensDoPedidoOrdenados as they are. I'll also move the comment about the checks so it sits on SqlItensPedido alone.

The piece that needs care is kPedidoDoItem. I assume it exists only to feed the checks, probably because XR_NA_TABELA needs the order's table. I should confirm that nothing else in the statement depends on it. I also need to check the callers, since none may read XR_* columns from this result any more. A test should run this SQL against a saved order and pin down that the rows and order match what SqlItensPedido returns, minus the XR_ columns.